Warning calls across the app pass bare numbers such as 35, 24, 15, 17 and 34 to pick the message. Readers cannot tell which warning is meant without looking it up, and a wrong number slips by unnoticed. Callers should name the warning they mean.

In this file, findProject scans for a project and its ProjUser links. When either read fails, it calls session.warnings.show with the literal 35 and the label of the table involved. The 35 means "record retrieval error", but nothing at the call site says so. The same number appears in the group lookup, the group list form, the project form, the user form and the anniversaries presenter. That is why I want named constants in store::warnings rather than a comment at each call. Every caller then shares one name, and a reviewer can check the intent at a glance.

I am only replacing the number at each call site. The arguments and the control flow stay as they are. Each constant must hold the same value as the number it replaces, so the text users see does not change. A small test should pin kRecordRetrievalError to 35, and the other constants to their old numbers as well. I also still need to search the rest of the code for literal codes I have not converted yet.